Asking to join several inputs into one output fails today with "Joining several inputs into one output is not available in this version yet." Users who pass "-join" with more than one input want the inputs played one after another into a single output file, as with the FFmpeg-style tool they know. The output should take its streams and settings from the first input, and the later inputs should follow on in those same streams. Timestamps must keep increasing across the joints so the file is valid. A single input, or no join, must behave exactly as now.

Right now opt_output_file refuses outright whenever join is requested and Fnb_input_files() is greater than 1. So the join path exists in the signature but never does anything useful. The stream selection code is also written for the general case. With explicit maps it walks every map across every input. Without maps it scans all Fnb_input_streams() and picks the largest video, the audio with the most channels, and the first subtitle, skipping streams whose input discarded them.

For a joined output that selection is wrong. The output's streams have to come from input 0 alone; the other inputs feed those same streams later. So I compute join_inputs once in place of the early return. With explicit maps, I skip any map whose file_index is not 0. For automatic selection, I move the scan into ChooseStreams(o, oc, first, last, take), which scans a range of input stream indices. opt_output_file calls it over 0 up to Finput_files[0].nb_streams when joining, and over all streams otherwise. The range assumes input 0's streams come first in Finput_streams, which holds if input 0's ist_index is 0; I'll check that. The callback lets a later stage reuse the same choice for the other inputs, probably in UpdateJoinMode, without creating new output streams. I prefer that to copying the selection loop a second time. The rules stay identical: the video_disable, audio_disable and subtitle_disable checks, the format's default codecs, and the subtitle codec name override.

Options also matter. Normally reset_options(o, 0, false) runs at the end. When joining I set FJoinMode = true and leave the options context alone, so the follow-up join step still has the same output options to apply to the later inputs. The non-join path still resets them as before.

Other pieces have to change too. Encoder contexts of the later sets are meant to share set 0's encoder: they go through join_master and get their own resampling and time-base setup. So the codec context needs shared ownership, and I replace enc_ctx.reset(avcodec_alloc_context3(...)) with NewCodecContext, which returns a shared_ptr with the usual deleter. Elsewhere, WriteToMuxer forces pts and dts to keep increasing in join mode and uses the master's bitstream filters. transcode plays inputs in order. The command-line tool detects "-join" case-insensitively and calls UpdateJoinMode after opt_output_file.

Edge cases. With join requested but only one input, join_inputs is false, so behaviour is unchanged and the options are reset. Join with more than one output file is still rejected earlier. A map that points only at input 1 or later now adds nothing, which could leave the output with no streams; I need to check what happens downstream then. If input 0 has discarded all its video, no video stream is chosen even when a later input has video, and that seems consistent with "the output is made from input 0".

Tests should cover several things. Without join, stream selection over several inputs must still pick the overall best video and audio across all inputs. With join over two inputs, only input 0's streams appear in the output, and the option context survives until UpdateJoinMode. Maps to inputs other than 0 must be ignored under join. A joined transcode of two short clips should produce monotonically increasing timestamps at the joint. Finally, a single-input run with "-join" should match a plain run.